The favorites button bar puts all seven buttons (Add Files, Promote, Demote, Remove, Update, Clear All, Display) on one row. When the source side is wide and the buttons get squeezed, their captions can't be read. The bar should stay readable at those widths. Add Files, Promote, Demote and Remove should sit together as list actions. Update, Clear All and Display should sit together below them, with Display still pushed to the right end. The buttons' names, hints, enabled states and behaviour should stay as they are.

Today the FavoritesButtons constructor builds a single QHBoxLayout on the widget and adds every button through addButton. The helper makes a PanelButton and calls layout()->addWidget on whatever layout the widget owns. A stretch sits before Display, so Display is pinned to the right and everything else is packed to the left. With seven buttons on one line, a wide source side leaves each button too little room for its caption. That crowding is the whole cause. Nothing in the button logic needs to change.

The fix is to give the widget a QVBoxLayout holding two QHBoxLayouts. The first row takes Add Files, Promote, Demote and Remove. The second takes Update, Clear All and Display. addButton can no longer add to layout(), because that is now the vertical container and the button would land on its own row. So the helper takes the target row explicitly, as a QHBoxLayout reference, and calls addWidget on it.

I could keep the old signature and have callers swap a "current row" member before each call. That hides which row a button lands in, while passing the row at the call site makes the grouping plain. The header needs a forward declaration of QHBoxLayout next to the existing QPushButton one, and the new signature. The .cpp needs QVBoxLayout included. The outer layout keeps zero contents margins as before. The inner rows get their default margins, and since they are nested layouts rather than widgets that probably adds nothing visible, but it is worth a glance.

On stretches: the first row gets a trailing stretch so its buttons stay left-packed and don't spread out. The second row gets its stretch between Clear All and Display, which keeps Display at the far right like today. Add Files stays disabled, and the signal connections and the final doselectstatus call stay as they are.

Alongside this, the column selector's enabled state moves out of FileCommandStates into the header menu. It is now enabled whenever the display mode is not dmFilenames, because the thumbnail modes, with no thumbnail grid attached, show every column in the header. That means dropping displayMode from FileListState and columnSelector from FileCommandStates, and removing the test loop over modes. The display-menu test now checks columnSelectorOffered() on a new user in the thumbnails mode. For the layout itself, a test should check that each button keeps its object name and hint, that Add Files is still disabled, and ideally that the first four and the last three sit in separate rows with Display last in its row.